The instrument code still uses capitalised field names for InstrumentConfig (ModelName, ChannelCount, TimeDiv, RecordLength and the rest), and its types sit in the global namespace. The project is moving that code into the qm namespace and renaming the fields to lowerCamelCase. The fuzz harness has to keep building against the new names.

This fuzz harness feeds arbitrary bytes through an AnsweringLink transport into Instrument::readConfig. It then aborts if the snapshot breaks what the run relies on: a channel count of 2 to 4, a positive record length, and a non-zero, finite time division. It also calls ModelNumber on the model name. It reads config.ChannelCount, config.RecordLength, config.TimeDiv and config.ModelName, and it names Instrument, InstrumentConfig, MeasItemArray and ModelNumber without a prefix. With the fields renamed to channelCount, recordLength, timeDiv and modelName, and the types moved into qm, the harness no longer compiles.

I add a single using-directive for qm at file scope, the same as the test and benchmark files, so I don't have to qualify each name. AnsweringLink already spells qm::Transport, and that still works. The abort conditions stay exactly as they are. I keep the comment about the seventh character, since readConfig still takes the channel count from model.mid(6, 1). No new test is needed. The harness building and running again, with the same invariants, is the check.